The section list forces an 8-point font and fixed row heights of 18 pixels for headers and 13 for sub items. On desktops with larger or scaled fonts, the text is tiny or clipped. The list should use the desktop's font, with bold captions, and rows should grow taller when the font needs more room than the configured heights. Small fonts should still get the configured heights. The list's tests currently expect exactly 18 and 13 pixels. They need to keep checking row layout and word wrapping correctly whatever font the test machine has.

The tests hard-code the pixel heights. rowsAreShownInOrder expects {18, 13, 13, 18, 18, 13} for the six rows. The expand/contract test checks that b0 is 13 high after it moves under B. The word-wrap test expects a single line to be 13 and a wrapped item to be an exact multiple of 13. Those numbers hold only while the list's font is small enough to fit in them. Once the list takes the desktop font, and rows grow past SectionHeight and SubItemHeight when the font is taller, any machine with a normal-sized font breaks them.

I could pin the test list to an 8-point font so the old constants survive. I won't, because that hides exactly the behaviour this work adds, the growth with font. Instead the tests derive their expectations from the list's own font. A sub-item line is the larger of 13 and the font metrics height plus 2. A header is the larger of 18 and a bold copy of the list font's height plus 4. The bold copy matches the default caption font, which is the list's font in bold until one is set, so the test must not set a section font. These formulas have to agree with the widget's measuring code, and I still need to check that the margins of 2 and 4 match it exactly. I'll put the line height in a small fixture helper so the several word-wrap checks stay readable.

With small fonts, the max keeps the answers at 13 and 18, so the old behaviour is still covered. The word-wrap test already sizes the widget from horizontalAdvance of the same font. Its "about three lines" width therefore stays font-relative. Its checks become "at least three lines", "an exact multiple of a line" and "at most five lines", which stay meaningful at any font size.

The tests should still pin down that rows stack without gaps, each top one past the previous bottom. They should check that headers and sub items get their own heights, that a wrapped sub item is a whole number of lines, and that widening the list brings it back to one line.